The program reads its INI file with two different parsers that disagree. The usage-report code has its own reader that skips a UTF-8 byte order mark and strips quotes around values. The main settings document does neither, so a file saved by an editor that adds a BOM, or one holding Plan="pro", reads differently depending on which code asks. The same blank-trimming and case-folding logic is also copied into several places. I want one consistent way of reading and editing the INI file and one shared set of text helpers, so every setting behaves the same.

Today the usage report exposes a free function, IniValue, that works on a string_view. It drops a leading EF BB BF, scans line by line, and skips blank lines and lines starting with ';' or '#'. It treats a line starting with '[' as a section header, takes the name up to the first ']', and compares section and key names ASCII-case-insensitively. It returns the first matching key, trimmed, with one pair of enclosing double quotes removed. Separately, TIniDocument in the settings code splits the text into lines, drops a trailing '\r', and uses its own Lower (built on std::tolower), Trim, IsSection and KeyOf. IsSection needs the trimmed line to both start with '[' and end with ']'. No BOM handling or quote stripping appears anywhere in that path. So a BOM-prefixed first section header simply never matches there, and a quoted value comes back with its quotes.

The root problem is duplication. The same INI file is read by two parsers with different rules. On top of that, TrimBlanks and SameIgnoringCase live in an anonymous namespace here, and near-identical trim loops sit in NormaliseBrowserUrl, TrimTitle and the settings Trim. Any fix made in one copy quietly misses the others.

I'd rather keep one parser than two, and TIniDocument is the one to keep because the settings writer needs Set and Text for in-place edits that preserve unknown content. A read-only IniValue can't grow into that. So I move TIniDocument into its own header and teach it the BOM and quote rules that IniValue had. ReadUsageSettings then just constructs a document and calls Get. The trim and case helpers go into a shared text header, and the old local copies become thin wrappers or disappear. For Lower I'd use an ASCII-only fold. std::tolower depends on the locale and could touch bytes of UTF-8 text, while folding only A–Z leaves multibyte sequences intact.

The edge cases I care about are a BOM before the first section, CRLF line endings, and quoted values. I also care that the BOM survives a round trip through Text() rather than being dropped or duplicated when Set appends a new section. Section headers with trailing text after ']' were accepted by IniValue but rejected by IsSection. Which rule the merged parser ends up with still needs a deliberate look, since the usage plan key now goes through it. First-occurrence-wins should hold in both.

Beyond this file, the IniValue declaration comes out of the usage-report header, and any other caller of it probably needs moving to TIniDocument. The settings header should include the new INI header so existing users of TIniDocument still compile. Tests should pin a BOM plus CRLF file with a quoted Plan reading as "pro". They should check that Set on a new section appends it after a blank line while keeping the BOM and CRLF. TrimBlanks should strip control bytes as well as spaces, SameIgnoringCase should reject strings of different length, and AsciiLower should leave non-ASCII bytes alone.